The demo output claims KeyWords.ini and DiskID.dll "lie" in the host directory. That is no longer always true, because an installed package can supply them when the host directory has none. The wording should say these files are looked for there first, so users aren't misled.

Demo in this file prints a line naming the host directory "where KeyWords.ini and DiskID.dll lie", followed by GetModulePath(). Loading now falls back to the installed package's copy when nothing sits beside the host. The DiskID loader retries from the installed module directory, and the IsKeyWords documentation describes the same fallback for KeyWords.ini. So the old phrase overstates things. The host directory is only the first place searched. I change the label to "are looked for first" and keep the printed path as it is, since GetModulePath() still names the host directory.

The new label is long, so I split the streamed output across two lines. Nothing else in Demo changes. The identity group's help text and header comment are reworded elsewhere in the same spirit. A test that captures Demo's output should expect the new label text exactly, followed by the module path and a newline.